When editing a user in the console, the group choice should offer the extension names of the PABX unit that the extension-permission editor last worked with. Today the user editor has a hook for those names, but the console never connects it, so the list stays empty. The names should come from that unit's own database, and unnamed extensions should be left out. If no unit has been used yet, or the names cannot be read, the list should be empty and the failure logged, not raised as an error.

FormEdUsuario already has a NomesRamaisPermissao callback, but nothing wires it up. FormEdCfgRamal::CarregaListaRamaisPABX reads RamaisPABX through LeRamaisPABX for CodigoPABX, and that unit code never leaves the dialog. So I need a place that outlives the dialog. I'll keep the unit code in ContextoConsole, with 0 meaning the editor hasn't been used since startup, and set it at the start of CarregaListaRamaisPABX so it's recorded even if the read fails. I could hand over the cached RamaisPABX vector instead, but it could be stale. Reading the names again when the user editor asks is cheap and keeps them current.

The free function returns empty when the code is <= 0. Otherwise it calls ConectaBasePABX first if the connected unit differs or its base isn't connected, reads with LeRamaisPABX, and drops names that are blank after Apara, because those would show up as a bare "Ramal". It catches std::exception, logs it through GravaLogConsole and returns empty. One thing to keep in mind: the reconnect leaves ctx.dados pointing at that unit, and the current base is probably assumed elsewhere, so that needs a look. CriaJanelas wires the lambda after creating formUsuarios. Tests should check: empty before the editor runs; the right names after; blank names removed; a read failure gives an empty list plus a log entry.